The INI tool can load and save INI files, but it cannot yet write INI values back into source modules. Maintainers still hand-edit constants, array literals and string lines to match an INI file, which is slow and easy to get wrong. The tool should rewrite the matching lines in a target file from an INI section, stamp each rewritten line with the INI file's date, and log every run to a file beside the INI. Key names containing regex-special characters must match literally. Failures, such as a missing target or no INI loaded, must reach the caller.

Today IniTool covers Load and Save. Save reports problems through the reporter ("IniTool Save ...") and never loses the file. There is no way to push INI values into a source file. I am adding four operations: InstallKeys, InstallArray, InstallStrings and InstallConstant. Each reads the loaded INI and rewrites lines in a target module in place.

Matching is the core risk. Keys are user data. A key like "P.RT" must not match "PXRT", and "X(1" must not break a pattern build, so key names are escaped before they go into any regex. Matching ignores case ("port=3" still matches key PORT) but must respect word boundaries, so "Portable" is left alone. A line with a type clause like "As Integer" between the name and "=" is not a match. On a rewrite the old trailing comment goes and a tab-prefixed "'Installed From .ini dated" stamp is appended, using FileModifiedText of the INI. INI values are trimmed and lose their own "'" comments. InstallArray builds Names = Array("ONE","TWO") from the key names in upper case, and Vals = Array(1,2) from the values. InstallStrings puts the quoted value after the name, with no stamp. Each line keeps its own line ending, whether CRLF or bare LF, and a final line without a newline stays that way. A constant with no match changes nothing.

Every operation appends one line to a log named after the INI stem with "_IniLog.txt", in the INI's folder. The log starts with a header row, and each entry ends with a tab, the target path, a tab, and the section or constant name. I need to take the stem from the file name and not split at the first dot in the full path. A folder like "my.project" would break that. Errors differ from Save here. A missing target file, or calling an install before any Load, should throw to the caller and not be reported and swallowed.

The test should pin down exact output bytes across all four operations in one file. That covers the escaping, case and word-boundary rules, comment stripping, the stamp, mixed line endings and the no-match case. It should also check the log header and count one line per operation, and expect a throw for an absent target and for an unloaded tool.